The host daemon's socket only takes configuration requests today. An operator at the shell has no way to see which alerts are firing, list or add or remove silences, or acknowledge an alert, even though the monitor thread knows all of this. The socket should accept these as commands and answer each with one JSON line, recording who silenced or acknowledged what. Alerts that leave the appliance should also say which appliance they came from and link back to the console's alerts page, so an alert manager's user can trace an alert to its source.

Right now runService builds threadOptions for the zormon::MonitorThread (log keeping, the host log, the UDP post) and starts the thread. Nothing gives the thread an identity for alert managers, and the session daemon has no route to the thread. The daemon's header now has setCommandHandler, which must be set before serve() and is called on the session threads without the module mutex, several at a time. So the service has to install a handler that forwards each line and its user to the monitor thread, through answerAlertCommand. That function has to tolerate concurrent calls, and I should check that the thread's alert and silence state is locked for that. The lambda captures monitorThread by reference. The daemon runs after the thread is built, so that probably holds for as long as sessions are served, but I should confirm the daemon stops serving before monitorThread is destroyed.

For the appliance label I load ZorObxInfo and use the serial number, since managers need a stable way to tell appliances apart. The generator URL is set only when c.http is not empty. It comes from the console options. A wildcard bind address ("0.0.0.0", "::" or "*") is replaced by gethostname, with a fallback to 127.0.0.1 when that fails or returns an empty name. The buffer is HOST_NAME_MAX+1, and I pass one byte less so the result is always terminated. An IPv6 literal gets brackets. The scheme is https when a TLS certificate is configured and http otherwise, and the path is "/alerts". A loopback address is passed through unchanged. That only works for someone on this machine, but it is what the console actually listens on, and I won't invent a different host.

Tests should pin down the URL in each case: wildcard to host name, bracketed IPv6, the scheme following tlsCert, and no URL when c.http is empty. They should also check that the daemon's command lines reach the thread and carry the peer's user name.